When a take is processed, several frames are stitched at once on different workers, and each panorama is then PNG-encoded by splitting it into bands that are compressed on every core. The cores are already busy with the other frames, so this spends CPU without finishing any sooner. The output file is also larger than it needs to be. I want a way to encode an 8-bit PNG that costs less total CPU and gives a smaller file, for use in takes. The single-image program keeps its current fast path. The decoded pixels must stay exactly the same whichever way the file is written.

Right now encodePanorama builds an 8-bit PNG from independent bands of rows. Each band gets its own zlib deflate at Z_BEST_SPEED with Z_RLE, filterRow applies the Sub filter, and the Adler checksum is carried across the bands. That is the right choice when one image has every core to itself. In a take, the other workers are already using those cores. For that case I am adding an overload that takes a PngCompression mode. OneStream filters the whole image into one buffer and compresses it with libdeflate's fastest level on the calling thread, then splits the result into IDAT chunks. Its output should be smaller and cost less CPU. It needs a second copy of the image's bytes while it works. I am not simply retuning the zlib band settings, because the band layout itself is the cost that brings no gain here. The take's stitchFrame then passes OneStream, and the existing two-argument call keeps the band behaviour.

The edge cases are a 1×1 image and a very small one like 5×3, where the filter's first pixel has no left neighbour. A view whose rows are not contiguous must be read row by row, not as one flat block. A stream longer than one chunk has to be split correctly across several IDATs. Formats other than PNG, such as JPEG, must produce exactly the bytes they do today.

The test should check three things for 1, 3 and 4 channels across these sizes: the OneStream output decodes losslessly to the input, it decodes to the same pixels as the band encoding, and the inflated size equals height × (1 + width × channels) with the expected dimensions. For a 2001-wide image I fill it with random noise so the compressed stream really spans several chunks. I also check the non-contiguous view and that JPEG bytes do not depend on the mode.